Pressing F1 in any message box of the program currently opens the general "Wenn etwas schiefgeht" chapter of the handbook, whatever the message says. The user then has to hunt for the paragraph that explains the error they are looking at. F1 should instead jump to the most specific section of that chapter that quotes the message, even when the message has values such as file names filled in or extra detail lines. It should fall back to the chapter itself when no section matches.

Right now GuiUserInterface::showMessage installs the help key with the fixed topic "wenn-etwas-schiefgeht", so the message text never affects where help lands. The handbook already splits into sections with begin/end line ranges, a level and a topic, and the subsections of the trouble chapter quote the messages word for word. Those quotes are often block quotes ("> ") and can wrap over several lines. A message as shown differs from the quote in two ways: its placeholders are filled in, and it may carry a second line such as "Details: …". So I need a Handbook method that takes the message text and returns a topic.

I collect every section nested strictly inside the trouble chapter. For each one I strip leading quote markers, join its lines and simplify the result, so wrapping does not matter. I sort these deepest-first with a stable sort, so the most specific section wins and ties keep document order. Then I try the message's first line as a whole. After that I try its leading words, from at most four down to two. This way a message whose values differ from the handbook's placeholders still matches on its fixed opening. Empty candidates are skipped, an empty message falls through to the chapter topic, and a missing chapter gives an empty string. The tests should cover a plain message, one with a path and a details line, one with a quoted host, an unknown text, and an empty string.